The search benchmark no longer measures what the search window does. It still times its own hand-written query: it reads rows and filters them in code until 40 matches are found. The window reads its results differently. It fetches the first screen as a batch of keys and then their fields, and it keeps counting the rest of the matches while the list grows. The benchmark should time that same path: how long until the first screen appears, and how long until every result is counted. It should still print the plan SQLite chose, and the summary should report both times.

Right now `stepSearch` opens a plain connection with `openDatabaseFile` and builds a `ContactSearch` for each sample text. It runs `search.run(db)` and steps through the query, calling `matchesRow` until 40 rows pass. It times that over five runs and prints the median with the found count. For the plan, it prepends `EXPLAIN QUERY PLAN` to `search.sql()`, binds `bindValues()` by hand and prints column 3 of each row. That is the old path. The pattern code is moving into `SearchPattern`, and the window now takes a database path and goes through `SearchStore`, so those numbers describe something the program no longer does.

I want the benchmark to drive the store exactly the way the window does. I open it with `SearchStore::open(liveDatabasePath())`. If the open fails, I print the error description and return 1, the same way the step would bail on any setup failure. For each text I call `start(text)`, then `nextKeys(100)` and `rows(...)` on those keys. The time at that point is the first screen.

Then I keep calling `nextKeys(5000)` while `searching()` is true and add up the key counts. The time at the end of that loop is the full count. I could time only the first screen. But the window lets the list grow while counting continues, and a slow tail would never show up in that number. So I take both medians over the same five runs and print a separate `search_count_ms` line beside `search_ms`.

For the plan, I ask the store for `queryPlan("Mü")` instead of rebuilding the SQL and binds here. That keeps the benchmark from drifting away from the query the store actually runs. The explicit `closeConnection(db)` goes away, since the store owns its connection and it closes when `store` goes out of scope.

Edge cases: a failed `start` ends the step with 1 rather than printing misleading numbers. Failed key reads fall back to empty lists through `valueOr({})` and a failed row read counts as zero, so a broken read shows up as zero rows shown or zero counted, not as a crash. `shown` is the number of rows read for the first screen, up to 100. It is no longer the 40 filtered matches, and the label already says rows shown. The counts become `qsizetype`, printed through `qlonglong` with `%lld`. Texts like "zz" with no matches should end after the first batch, when `searching()` goes false. That depends on the store reporting the end correctly, which I should confirm.

In `runBenchmarks` the summary parser handles the new `search_count_ms` name with the same three-part `|` format. It prints the milliseconds until all results are counted and notes that the list grows meanwhile. The first-screen line keeps its "target < 50 ms" wording. The include changes from `search/ContactSearch.h` to `store/SearchStore.h`. The search tests already move to `SearchPattern::fields()` and the path-taking `Form4` constructor. Any check on the benchmark should pin down that both lines are printed for every sample text and parse as exactly three fields. It should also check that the counted total is at least the number shown, and that plan lines still appear for "Mü".